The view controller leaves its internals public. Its widgets, its scan thread pool, the scanned folder, the broken-alias count, the save folder and the font size are all plain fields that anyone can read and write. The moved-targets controller reaches straight into the view, and the tests poke the widgets through the view's members. This couples everything to the view's layout and lets outside code change state the view expects to own. The view should own its widgets and state. Collaborators should go through a small set of defined operations, and user-visible behaviour should not change.

Right now ViewController exposes homeDir, theFontSize, every widget pointer, processingQueue, scannedFolder, lastBrokenCount and movedTargets as public data. MovedTargetsController takes a ViewController* and reads view_->scannedFolder, view_->lastBrokenCount and view_->markCheckbox->checkState(). It also submits its search to view->processingQueue and connects itself to ViewController::scanAnswered. The scan task and the tests reach in the same way. Any of them can change the folder, the counts or the widgets behind the view's back. MovedTargetsController also has to include ViewController.h, so the two classes depend on each other in both directions.

I plan to make all of that state private and trailing-underscored: homeDir_, theFontSize_, processingQueue_, scannedFolder_, lastBrokenCount_, movedTargets_. Read-only access stays through homeDir() and fontSize(). The outputScroller alias goes away, since it only pointed at outputTextbox again. For the pieces collaborators genuinely need, I'll define two narrow interfaces, ScanAnswers for what a scan posts back and MovedTargetsHost for what Find Moved Targets needs. ViewController inherits both privately. That way a collaborator handed a ViewController gets only the QWidget face, and the interface views exist only where the view passes itself on.

I considered simply adding public getters and a friend declaration. That would still leave MovedTargetsController tied to the concrete ViewController type and its header, and friendship would reopen every private member. An interface lets MovedTargetsController take a MovedTargetsHost& plus a QWidget* parent. It then looks up "optionRow" on the parent and asks the host for isScanning(), lastBrokenCount(), scannedFolder() and marksBrokenAliases(). The view forwards to it: it connects its scanAnswered signal to a new MovedTargetsController::scanAnswered slot, which does what the two old connections did (updateButton, then showRelinkSummary). ScanTask gets the view twice, once as the QObject to post to and once as the answer sink, hence the extra `this` argument. Operations that other code used to do by poking widgets become methods. scanFolderGivenAtLaunch sets the field and clicks Scan through a queued invoke, so the click happens after construction finishes. rescanAfterRelink disables the scan button and starts a scan of scannedFolder_. findMovedTargets forwards to the controller.

There are ordering details to watch. The constructor initialiser list must follow declaration order, so ui_ now comes before homeDir_ and theFontSize_ and the header has to declare them in that order, or the compiler will warn. processingQueue_ still gets its max thread count before any task can start, and the destructor still requests stop and waits on the pool, so jobs that post back to the view keep a live target. rescanAfterRelink should disable the button before startScan, matching how a click behaves, so canRescan and the button state stay consistent. The moved-targets search still needs to run on the view's pool. Since processingQueue_ is private now, that access probably has to come through the host interface, and I need to check how that call is expressed there.

Other code has to follow. MovedTargetsController.h and .cpp change to the host reference, the mark-checkbox read becomes marksBrokenAliases(), and the QCheckBox include goes. Wherever the command-line folder was handled by writing folderTextbox and clicking, it should call scanFolderGivenAtLaunch. The relink path should call rescanAfterRelink, and the menu should call findMovedTargets. Callers of homeDir or theFontSize as fields need the accessors. I'll have to search for each use.

Tests shouldn't rely on the members anymore. The test Window can look the widgets up by object name (folderTextbox, outputTextbox, flushCheckbox, progressSpinner, scanButtonBut, markCheckbox, rewriteCheckbox). The existing checks on idle and scanning states should pass unchanged. It's worth pinning down that the Find Moved Targets button enables only after an answer with a positive broken count and stays disabled while scanning. The font size should persist and read back through fontSize(). A saved file should move homeDir(). A folder given at launch should lead to one scanAnswered.